Building a module from the registered functions and classes can fail with a C++ exception. That exception then escapes through the module's execution step, which Python calls from C, and this can crash or terminate the interpreter. Such failures should instead surface as ordinary Python import errors.

Right now `add_registered` walks the registry, gets the module name through `PyModule_GetName`, and adds the registered functions and classes in the requested order. Anything it calls may throw: `ErrorAlreadySet` when a Python error is already pending, or some other `std::exception`. The function runs as the module's exec step, a C callback. Unwinding a C++ exception through C frames is undefined behaviour and in practice probably aborts the process. I could guard each call site inside the loop, but that is fragile and easy to miss when code is added later. A single boundary is simpler. I move the body into `add_registered_unguarded` in an anonymous namespace and wrap it once.

The wrapper works like this. `ErrorAlreadySet` already has a Python error set, so I only return -1. For a `std::exception` I call `set_panic` with `what()`. For an unknown exception I call it with a fixed message. Returning -1 with no pending error would break the exec protocol, so if `PyErr_Occurred()` is still false I set one. Tests should cover a registration that throws, a registration that raises through `ErrorAlreadySet`, and a normal import. Each failing case should raise an import error rather than abort.